When a lottery data file is missing or cannot be read, some commands quietly treat it as empty. The next-draw command never checks the NUMBERS3 and NUMBERS4 result files it loads. Every command should fail with a clear error and not print results built from missing data.

Today the commands file has its own RequireReadableFile. It checks the folder, reports a missing file from DataFileSize, and then opens the file with ::open to see if it can be read. After that, LoadCalendar and LoadResults run unchecked, and they treat an unreadable file as empty. So the probe and the load can disagree. NextDrawCommand also loads both result tables with no check at all. Now that the loaders and CheckDataFile report a DataFileError, I want the check and every load to go through one path that turns such an error into a DataError using Describe().

I'll put RequireDataFile and ThrowIfUnreadable in the shared CLI helpers, declared in the header, which then needs LotteryFiles.h and string_view. RequireDataFile runs the readability check before the size check. I need to look at whether CheckDataFile counts a missing file as an error, because if it does, the "no … is missing" message would be hidden. Tests should cover four cases. A missing calendar should give "no draw calendar in … (… is missing)". An unreadable calendar should give the described error. An unreadable NUMBERS4 file during next-draw should now fail. A readable set of files should give the same output as before.